The HTTPS transport reads the body of every answer, including refused ones that callers never look at, and has no limit on how large a body can be. Requests should read a body only for statuses the caller declares it wants. Key generation should use only the body of a 200 answer. Tests should confirm this.

Right now the transport collects the whole body of any answer into a string, even though Exchange ignores the body of a refused status. That means a 403 or 500 with a large or slow body still has to finish downloading before anything is returned. I plan to add a per-request set of statuses whose bodies are read, and to stop the transfer once the head arrives when the final status is not in that set. Scattering status checks through the callback code would be the alternative, but keeping it on the request makes each caller state its intent. GenerateKeys reads only on 200, RegisterMachine on 200 and 201, and the config upload reads on nothing. An accepted upload therefore succeeds whatever its body turns out to be.

The GenerateKeys test should fix that body_statuses is exactly {200}. It should also check that send_credentials is set, alongside the existing checks on the URL, the credentials, the empty headers and the absent body. The fake sender probably records the request as sent, so comparing the vector should be enough.